Several engine routines temporarily widen the computation window (LeftWall/RightWall) to the whole grid, and the Newton start guard temporarily raises the iteration limit. If something raises partway through, or a routine returns early, the window or limit can stay changed. Later steps then work on the wrong range or with the wrong limit. This includes profile recalculation when the equilibrium fails, the whole-grid ionic-strength pass, a raising engine listener, and project loading. Whatever the exit path, the caller's window and the normal Newton limit should always come back, and the work done on the whole grid should still count.

Today each routine that needs the whole grid saves LeftWall and RightWall, sets them to 0 and NX, and restores them by hand. RecalcLoadedProfiles in the project loader shows the pattern at its fullest. It wraps the recalculation and the plausibility check in a try/catch that restores the walls and rethrows, then restores them a second time at the end after emitting RedrawGraph and SetupGraph. Other places probably do the same with less care: a bare save and restore with no catch, or an early return between them. Elneut's start guard does the same kind of thing with ItNew, so a listener of NewtonIterations that raises leaves the raised limit in place.

The root cause is that restoring is written out separately on every exit path, so any path left out leaks state. Another try/catch in each routine would fix the cases I know of, but it duplicates the code and still misses the next early return. Instead I will add a small scoped object in an engine header. It is built from st.counters(), records the current walls on construction, offers WholeGrid(NX) to widen them, exposes SavedLeft/SavedRight for code that needs the caller's window, and restores everything when it goes out of scope. RecalcLoadedProfiles then shrinks to a straight sequence. RecalcProfiles, the ionic-strength pass and Elneut's guard should use the same mechanism or an equivalent one. The limit should return to 100 even when a listener throws. While in the loader, the table-default helpers (TableRowDefault, EdgeDefault) move out to the effects-table code, which the loader now includes.

Edge cases to cover: Elneut raising because st.Initialised is false, with a message containing "Elneut", must pass through RecalcProfiles with the window intact. The ionic-strength pass with argument -1, described as covering the whole grid, must return the window and still have worked outside it; pH at node 0 should stay near 4.7575. A guard that leaves by return or by exception must behave the same.

Tests should fix the window at 40..60 and check it after each of these exits. Inside a scope, the guard should report the saved 40/60 while RightWall reads 100. An Elneut test should attach a raising listener and check that ItNew, LeftWall and RightWall come back as 100, 1 and 3. Existing tests should also keep the warnings sink empty.